The duplicate finder's last pass reads every byte of every file whose sampled digest matches another's, even when those files stop matching partway through. For large files of equal size that share their first and last 64 KiB but differ in the middle, such as disk images or edited media, this costs a full read each for no result. Files that agree on their samples should be compared against each other so that a file is read only as far as needed to tell it apart. Real duplicates should still be reported under their SHA-256 hash. The progress count should reflect files whose outcome is settled.

Today `find_duplicates` narrows candidates by size, then by `sampled_digest`, then by `full_digest`. Every file in `full_set`, meaning every file whose sample matches at least one other, is hashed from start to end in its own parallel task, and only then are the digests grouped. Each call reads through a `thread_local` vector sized `kFullHashChunk` or `2 * kSampleBytes`. Nothing in this pass notices that two files have already diverged, so a pair that differs after the first chunk still costs two whole-file reads. Progress ticks once per file fully hashed.

I want each sampled-digest group, whose members all have the same size, to become one task. That task opens the files together, reads them in `kCompareChunk` pieces, splits the group whenever contents differ, and drops a file once it is unlike every other. A set that reaches the end identical still needs the hex SHA-256 that `DuplicateGroup` reports, so the comparing code hashes one member afterwards. I plan to put this in a separate `split_by_content` that returns the sets as indices into the group plus a hash. Hashing every file while comparing would give the hash for free, but it spends CPU on files that are about to be dropped. Comparing only digests, as now, is exactly the waste I am removing.

Reading files side by side keeps one handle and one chunk buffer per member open at a time. For an unusually large group I would rather fall back to the current behaviour. Groups above `kMaxFilesSideBySide` go to a `one_by_one` list that is hashed file by file with `full_digest` and grouped by digest. Both kinds of work run in a single `parallel_for_each_index` over `side_by_side.size() + one_by_one.size()` tasks, and `add_group` builds the report entries and `reclaimableBytes` for both. `total` becomes the number of files in groups of two or more, which is the same count `full_set` had. Progress now counts files "decided", meaning read to the end or shown unlike all others, through a shared `decided` callback. The header comments for `DuplicateProgress` and the sink need updating to say so.

The buffers change too. A side-by-side task needs several chunk buffers at once, and `thread_local` storage would probably keep the largest such set alive for the whole life of each pool thread. I will give each pass a pool scoped to its block, from which tasks take buffers, and pass spans into `sampled_digest` and `full_digest` instead. That also lets tests hand `full_digest` a buffer smaller than the file, so the read loop actually goes round. The `read_exactly` helper moves onto `InputFile` as `read_exactly_at`, because the comparison code needs it too. The header doc must state that `scratch` holds at least 2 × kSampleBytes for the sampled digest and is non-empty for the full one.

Edge cases come from the scan being stale. A file can be shorter than the recorded size, can have grown since, or can be missing. Each should drop out of its set without taking the others with it. As with a failed `full_digest` today, such a file probably should not count as decided. A lone survivor and a group in which every file differs produce no set. A difference in the first byte, the middle chunk, or the very last byte must all split the group, and a short final chunk must be compared correctly.

Tests should build files of `2 * kCompareChunk + 1000` bytes in those variants. They should assert which positions end up together, under which content hash, and how many files count as decided, regardless of which member leads its set. The existing digest tests should pass scratch spans, with `full_digest` given one small enough to loop.